The engine's text readers trip over odd bytes at the start of or inside input. If an editor saves a UTF-8 byte-order mark, the first line of an eval input or an EPD suite is not recognised. A file saved as UTF-16 is unusable, and a NUL byte in the middle of a line can confuse a reader. I want the eval tool to treat a mark as invisible and give every other bad line its own "error" line. I want EPD suites in UTF-16 or with a mark to solve like plain ones, and a line holding a NUL byte to be reported as skipped while the rest of the suite still runs.

The eval tool reads standard input and prints one result per line, with "error" for anything that is not a position. The EPD command reads a suite and ends with a "solved n / m" summary. Both assume clean ASCII. A leading EF BB BF probably ends up glued to the first FEN field and spoils it. UTF-16 puts a NUL beside every letter. A NUL inside a line can split or hide text depending on how the line is taken apart. The other readers in the project, PGN, book, configuration and protocol, are getting the same treatment. Among them is a shared helper in utils, textFromBytes, that turns marked UTF-16 into UTF-8 text and drops a UTF-8 mark. I want the eval and EPD paths to go through the same rules rather than add their own handling.

The two inputs get different handling on purpose. A whole file can be decoded up front, so a suite with FF FE or EF BB BF should read exactly like the plain text. Standard input to eval is read line by line, so only a leading UTF-8 mark is stripped there. A line carrying a NUL, or raw FF FE bytes, is simply not a position and gets "error". Stray UTF-8 such as é€ also gets "error". What matters is that each input line still yields exactly one output line, never zero and never two, so a caller can keep lines paired up. For EPD, a NUL-bearing line should be reported as "line 1 skipped" rather than half-parsed. The next, valid record still counts, and the summary reads "solved 1 / 1".

Some edge cases matter here. A mark must be stripped only at the very start, not on later lines. A NUL must not be allowed to end a line early so that its tail is mistaken for another line. The tail of "7k/8/8\0/8/..." must not be parsed as a fresh record. A test string with embedded NULs has to be built with literalBytes, since a plain string literal would stop at the first NUL.

The tests should pin these points down. For eval, feed a marked FEN, a NUL line, a UTF-16-ish line, stray UTF-8 bytes and a clean FEN. The output should be exactly "-876\nerror\nerror\nerror\n-876\n" with status 0. For EPD, write three files in binary mode: wide (FF FE, little-endian), marked, and a NUL line followed by the good record. Run each with "--time 100" and a 60-second guard. Check for "mate SOLVED Ra8#", for "\nsolved 1 / 1\n", and for the skipped-line message in the NUL case.